The fast, bit-exact replacement for std::floor lives only in this table-view header, yet the tape store's per-frame phase arithmetic now needs the same cheap floor. Make one shared definition that both use, so the two never drift apart and the library call stays out of hot loops.

Today this header defines floorOf inline. For finite values below 2^52 in magnitude, it truncates through int64, steps down by one for a negative fraction, and restores the sign of a zero with copysign. Anything larger, infinite or NaN comes back unchanged. The reason for it is that the x86-64 baseline has no rounding instruction, and the std::floor call cost more than the rest of a frame's arithmetic. The tape store code now wants the same thing in fractionOf, and copying the function there would give two definitions to keep identical. So I move it into a memory-layer header, memory/Rounding.h, inside namespace zarn. The tape store includes it too.

Here I include that header and bring the name in with a using-declaration instead of renaming the existing call sites. Every caller in this file keeps writing floorOf unchanged. The body has to move over exactly, including the 2^52 guard and the signed-zero handling, so its results stay the same. A test of the shared function should pin negative fractions, negative zero, values at and beyond 2^52, infinities and NaN against std::floor.